The event loop's timers, and the theme manager's one-second rule for re-reading settings, count by the real steady clock. So the timer tests have to sleep for real and check gaps against a grain allowance. They are slow, can be flaky, and can only assert "at least about this long", never "exactly at the interval".

Tests should be able to move the loop's time by hand and check exact tick times. They also need a way to run whatever is pending on the loop without it sleeping. Normal programs must behave as they do now.

Every place that reads time asks `Clock::now()` directly:

- `RunDueTimer` uses it to decide what is due and again when it reschedules a timer after its tick.
- `TTimer::Restart` sets `due_` from it.
- `RunUntil` takes the earliest armed `due_` as the point to wake from `Sleep`.
- The theme manager stamps `FLastUpdate` with it and compares against it for the one-second rule.

A test therefore has no lever on time. It can only run the loop for real seconds and compare gaps loosely.

I want one clock that everything asks, owned by `TApplication`. It is a function that, when empty, falls back to the steady clock, and a `Now()` accessor that timers, rescheduling and the theme manager all go through. I could give only `TTimer` an injectable clock, but that is not enough. The theme manager's measured update must move together with the monitor timer, or a test that advances time would tick the timer without ever passing the one-second rule.

Setting a clock has two subtleties:

- **Armed timers when switching.** Their `due_` values belong to the old clock's timeline, so switching restarts them a full interval from the new clock's now.
- **The loop's sleep.** A hand-moved clock does not pass while the loop sleeps, and `Sleep` waits in real time. A `due_` from the moved clock is meaningless as a wake-up point, so when a clock is set the loop must not sleep toward timers at all. A `RunUntil` limit keeps counting real time, because it bounds waits for other threads.

Tests also need to run what is waiting without sleeping. I'll add a method that runs handed calls and due timers in a loop, then updates forms. The danger is endless ticking: rescheduling puts an overrun timer at `now` when its next slot is already past. So the cutoff is captured once at the start and passed to `RunDueTimer` as `by`. A timer whose tick rescheduled it past that moment does not run again in the same pass. The overrun case moves the clock inside the tick, which places the catch-up tick after `by`.

The timer tests should move to a small helper that advances a manual clock and processes messages. They should pin down:

- the first tick comes at exactly the interval, and none at 1ms before it;
- ticks come at exact multiples of the interval;
- disabling from inside a tick stops the ticks;
- re-enabling or changing the interval restarts a full countdown;
- an overrunning tick is followed by just one immediate tick, with missed ones not made up;
- `ResetTimer` starts a full interval again.